The programming tool handles exactly one board per run, or one board on each port of a gang. A production station has to keep reflashing board after board on the same ports. Today an operator must restart the tool for each board, cannot retry a board after a communication or erase failure, and cannot stamp serial numbers. We want `program` to run as a station: it keeps programming every board that calls, up to a board count or until stopped. It should write one report line per attempt, say which serial number is free next, and give an exit code that reflects the boards' results.

The main file splits work in two. When more than one port is given, main hands the run to programGang, which starts worker processes, and any interrupt turns the gang's code into ExitInterrupted. Otherwise runOneBoard calls runOnOneTarget once, fills in seconds, and builds the report line. That line goes either to the parent as a WorkerEvent of kind Report, when this process is a gang's worker (options.events), or into the report file, which is then closed. Nothing lets a port serve more than one board, and runOnOneTarget produces a single outcome with no notion of attempts or serial numbers.

The station options live in the shared Options struct: loop, count, swapSeconds, retries, and the serial fields. The program command needs them parsed, so I register them with addStationOptions. They also have to be checked and converted before anything is opened. That check fits in checkTargetOptions, which already runs checkPorts and checkReportPath. takeStationOptions writes derived values such as firstSerial back into the options, so checkTargetOptions now takes a pointer and main passes &options.

I route a station through the gang machinery even when it has only one port, instead of writing a second loop in this process. The gang already owns the report file, the per-port workers, progress and the summary. Its parent is also the natural place to grant boards against --count and hand out serial numbers from one counter. So main sends `options.ports.size() > 1 || options.loop` to programGang. A worker started with both loop and events goes to runStationWorker, which waits for boards on its port until the parent stops it. Stopping a station between boards is how a station normally ends, so in programGang the interrupt no longer forces ExitInterrupted when options.loop is set; the code then follows the boards' results. I also update the exit code 7 text to cover --loop.

Retries mean one board can produce several report lines. runOnOneTarget now takes a callback for every attempt except the last, so the report-line code moves out into emitBoardLine, with emitAttempt as the callback wrapper. emitAttempt writes only when --report was given. emitBoardLine clears failedStep on success, just as the old code did. runOneBoard passes a serialNext seeded from firstSerial and, when --serial-start was given, prints the next free number to stderr so the operator can carry it into the next run. It marks a standalone board as number 1, because a gang's worker is told its number by the parent. I measure seconds here only when the board ran a single attempt, on the assumption that the retry path fills in its own timing. That needs a look in runOnOneTarget.

One edge case: a gang worker still returns right after emitting its line, with no close, since the parent owns the report. Another: with retries, the parent's finish must not write a second line for a worker that already sent one, unless that worker died. That logic sits in the gang code.

Tests should cover a single-port --loop run going through the gang path. Ctrl-C between boards should end with the boards' result and not 130. A retried board should give one line per attempt with the right failedStep. The serial-number message should appear only with --serial-start. Invalid station options should be rejected as usage errors before the port or report is opened.